The report page builder is moving out of the run module into a module of its own. Its test file still carries the test for the G92 start-block formatting, which belongs to the run module. That keeps the report tests tied to run code. Each test should sit with the code it checks.

Today the ReportSkeleton test file includes both run/ReportSkeleton.h and run/AnalysisRun.h. As far as I can tell, the second include is only there for the StartBlock test, which calls run::startBlock. Once ReportSkeleton and anchorName live in their own namespace, the report tests should not need the analysis run at all. startBlock stays in run, so its test moves next to the AnalysisRun tests, which probably already include that header. I still need to check that include.

I keep the three assertions exactly as they are, because they pin the awkward edges. The output must always have a decimal point, so 0 becomes "0.0". It must never use exponent notation, so 1e20 and 1e-7 both print as plain decimals. Negative zero must print as "0.0" with no minus sign. The test needs no fixture, so it is a plain TEST, not a TEST_F on AnalysisRun. The other test file then drops the run/AnalysisRun.h include and uses the new namespace for anchorName.